The level-choice file tests assume a POSIX layout. They build the start folder by appending "/" to the temp folder, splice in "levels/uselev.lst" by hand, and expect forward-slash results from LevelChoicePath. On a Windows build the separator is a backslash, so these tests fail, or they check the wrong thing, even where the code under test is right. The tests should pass on both platforms. They should check the level-choice path with the platform's own separator, including for a drive root, so that the Windows port gets real coverage and is not left untested.

At present, SetUp sets m_start to m_folder.string() + "/" and m_choice to m_start + "levels/uselev.lst". The helpers and the missing-folder test build "m_start + levels" the same way. PathIsUnderTheLevelsFolder only checks "/game/" and "/" inputs. Every expected path therefore has a hard-coded forward slash. On Windows, the code under test probably joins with a backslash, through the start-folder helpers such as JoinPath and PathSeparator, so the expected and actual strings differ.

I want to stop building paths by string concatenation and reuse what the fixture and the start-folder module already provide. For m_start I'll use m_game.startFolder(), which the start-folder tests also treat as the canonical start folder. For the levels folder I'll use the fixture's path("levels"). m_choice becomes JoinPath(path("levels"), "uselev.lst"), so it matches whatever separator the production code uses, and the file needs to include startfolder.h. The literal-path test has to name concrete strings, so it gets separate _WIN32 cases. These are "C:\\game\\" and the drive root "C:\\", which is the Windows counterpart of the "/" root case.

One subtle spot is the missing-folder test. It asserts fs::is_empty(m_start), and m_start now carries a trailing separator that comes from the game fixture. Checking the filesystem::path m_folder directly is clearer and does not depend on the string form. The tests should still pin down three things: the error's path equals m_choice, the reason text stays "the levels folder does not exist", and the levels folder is never created. Other test files have the same slash assumptions, such as the start-folder tests, so they need matching attention.